A download's content check should reliably catch a wrong byte in the downloaded file, in any 4 MiB part and whatever block size and thread count the task uses. Today there is no test that proves this when blocks are smaller than a part, cross a part boundary, or are larger than a part. Any byte that changes on its way to disk after the server's reply was checked must fail the task with error 1002 and leave nothing at the destination. Clean downloads must still finish with exactly the served bytes. The check should also start hashing each part as soon as its blocks are in, instead of leaving all the hashing until the end.

The expected content hash is defined over fixed 4 MiB parts: each part gets a SHA-256 digest, and HVUtil::fileHashOfBlocks combines those digests into the file hash. Download blocks use the task's own block_size, so block and part boundaries rarely line up. As I understand the present flow, the partial file is probably hashed only once every block is in. For a large file that leaves a long hashing pause before commit, and nothing tests the check against the different ways blocks can overlap parts.

I want a part hashed as soon as every block it spans is done. The state lives in a small ContentParts object created by startContentCheckLocked when a run starts. It holds the partial path, the file size, one optional digest per part and a claimed flag per part. It is set up only when there is a size and an expected hash. When a block finishes, hashCompletePartsLocked works out which parts that block's range covers. For each one it checks that all blocks overlapping the part are set in fileBits, and if so claims the part and hashes it. Claiming under the mutex means a part is hashed once, even when two threads finish the last two blocks of the same part at the same moment.

I read the part back from the partial file rather than hashing the bytes as they arrive in memory. Hashing the received buffers would only repeat the reply check. The point is to catch a byte that changed between the reply and the disk, and only a read-back sees that. Hashing per block is also out, because block digests cannot be combined into a hash defined over 4 MiB parts.

Some edge cases need care. The last part is short: its end is clamped to the file size. A block larger than a part completes several parts at once. A block smaller than a part completes nothing until its neighbours arrive. A resumed task has blocks that finished in an earlier run, so their parts are never claimed during this one. fileHash therefore claims and hashes any part still unclaimed, waits on the condition variable until no other thread is mid-hash, and returns nil if any digest is missing. The caller has to treat that nil as a failure.

Around this, the HVTask header needs the m_contentParts member and declarations for the new methods. doRun and the commit path have to start the check and ask it for the final hash.

The test should pin the behaviour from the outside. I use a file size of 9 MiB plus 100 bytes, which gives three parts with a short last one, and block sizes of 512 KiB, 3 MiB and 5 MiB with several threads each. A FileSystemWrapper installed through ScopedFileSystem wraps opens of the ".tmp" partial path. Its writeAt XORs a single byte at a chosen offset, so the server's reply itself stays correct. Clean runs must finish with bytes equal to serverBytes. The flipped offsets cover each part, including:

- the first byte;
- the last byte of part one;
- a byte well inside part two;
- the first byte of the short last part;
- the file's very last byte.

Each flipped run must end Failed with server_error_code "1002" and no file at the destination path. A fresh local path per case keeps one round from affecting the next.